On the winmm MIDI backend, SysEx input loses messages. Replies that arrive back to back get dropped, and this is worst under Wine. A message the driver delivers in several pieces also reaches the port in fragments. Input should match the other backends: every message arrives, and each arrives whole.

Today the winmm backend hands the port the driver's input services directly through MakeWinmmMidiIn(). So the port's single capture buffer is the only buffer the driver ever holds. After each message there is a gap before that buffer is added back, and any SysEx that arrives in the gap is dropped. Under Wine the buffer comes back through a notification thread, so the gap is long enough to lose the next reply. A driver can also return one message in pieces that neither fill the buffer nor end with F7, and the port sees those pieces as separate messages.

I could patch the port, but it is shared, so I will wrap the driver's input instead. The wrapper keeps several buffers of its own queued with the driver. It hands them back from its own thread, because the platform forbids most multimedia calls inside the driver's callback. It then fills the port's buffers the same way SysexInputBuffers does for the other backends. The backend change itself is a single line: wrap MakeWinmmMidiIn() in RelayedMidiIn. Edge cases to cover are Stop and Reset draining as the port expects, and MIM_CLOSE reaching the port only when the device goes away, not when the port's own Close causes it. Tests should check that back-to-back messages all arrive, that split pieces join into one buffer up to a full one, and how the close notification is forwarded.